In the customer brand dialog, editing a brand and saving without touching its name still rewrites the name column with whatever the text box reports. A stored NULL comes back as an empty string, and other stored forms may not survive the trip either. An untouched name should be written back exactly as it was stored, while a name the user types should be saved as typed. Save should change only what the user actually changed.

Right now showBrand fills txtBrandsName from brand.text(0, "BRA_NAME"), which turns the stored value into a QString. insertStatement and updateStatement then pass txtBrandsName->text() to m_store.insertBrand and updateBrand. A NULL name therefore becomes an empty string the first time someone saves, even if they only changed the segment. The project, security, upload and media-section dialogs are moving to the shared helpers in platform/TextBoxes.h for this, so I'll use the same ones here instead of keeping a stored QVariant on this form. showStoredValue shows the raw brand.value(0, "BRA_NAME"), and valueToSave hands back the stored value if the box is untouched, or the typed text otherwise.

In Add mode, Form_Load should reset the box through showStoredText with an empty QString rather than clear(), so the helper's record of what is shown is reset along with the text. The brand entry structs that insertBrand and updateBrand take probably hold a QString name today and will need to accept a QVariant. That store code still needs a look. It's also unclear what happens if the user edits the name and then types the original text back, so I should check the helper's behaviour there. A test should pin down three cases: editing a brand whose name is NULL and changing only the segment leaves the name NULL, a retyped name is saved as typed, and a new brand saves its typed name.